The check command only takes single files, prints a line such as "good.xml: ok" for every clean file, and gives no overall tally. It should accept folders, going through every .xml file in them (extension in any case) and their subfolders in a fixed order. Problems should read as if each file were checked alone, and the run should end with one summary line. Files that name no DTD should be validated only when --validate asks for it. --jobs should spread the work over threads, --json should print one object per problem, and no progress bar should show off a terminal.

Today check prints one line per clean file, such as "good.xml: ok", and problem lines per bad file, with nothing after them. That reads fine for a single file. Over a folder of two thousand files it is noise, and there is no closing count to tell whether the run found anything. I want clean files to print nothing. Every run should end with "N files checked, no problems" or "N file(s) checked, K with problems". For bad.xml that means the same three problem lines as now plus the summary, so four newlines. The exit status stays 1 when there are problems. With --no-validate the status stays 0.

Validation needs a rule for files that name no DTD. A plain "<r><w/></r>" should pass quietly by default, since there is nothing to validate it against. When the user demands --validate, it gets exactly one problem, "no DTD is named, so the file cannot be validated", placed at 1:3 in that file. To decide this I need to know whether the parsed document carries a document type node. A small hasDocumentType that walks the document's top-level children is enough. I prefer that to scanning the text for "<!DOCTYPE", because the parser has already done that work correctly.

For folders, I'll walk recursively and take files whose extension is .xml in any case. So d/NOTE.XML counts and d/notes.txt does not, which makes 2001 files in the test. Output follows sorted path order, so the d/ files come before d/sub/, and NOTE.XML sorts between the digits and "sub". With --jobs several files are parsed at once. The simple way to keep order is to have each worker collect its file's output into a buffer and print the buffers in file order as they complete. Each worker needs its own document, and the --huge and --local-only switches must reach it. So I'll pull that logic out of newDocument into applyLoadSwitches and reuse it rather than copy it.

The progress bar is only for a terminal. When output is redirected, stderr must stay empty, so I'll test for a terminal before drawing anything.

For --json I'll print one object per line with file, line, column, severity and the message. The test expects five keys, so nothing else goes in. The output has to be ASCII whatever the code page. A file name in Shift_JIS, whose second byte is a backslash, must come out as the right character, not as a broken escape. So the name is converted from the code page to Unicode first, and everything outside ASCII is written as \u escapes. Quotes and backslashes in names, as in d/"\.xml, need escaping too. Malformed input reports severity "fatal" and a validity failure reports "error".

The tests should pin these behaviours down. The plain-versus-typed distinction, the --validate message, the summary wording in singular and plural, and the unchanged file set go in the first test. A second test builds 2000 files across two folders, with broken files in both and DTD-less files mixed in. It runs them with --jobs 3, more threads than cores, and checks that the combined output equals the concatenation of each broken file checked alone, in order, with empty stderr. A third test runs the JSON output through python3's json reader under ja_JP.SJIS. That probably means the test helper has to take a locale and an output file, which still needs a look.